Waiting for messages on a thread costs too much, and socket notices arrive late. Every wait pass empties the wake descriptor, and every wake writes to it, even when the owner thread is running. Readiness on sockets selected to a thread's windows reaches that thread indirectly. Meanwhile, a wait made of many short passes, such as a sent message waiting for its reply, runs the host GUI loop's pump on every pass. A thread should sleep and learn what woke it in one step. Wakes should cost nothing when no one sleeps, and the pump should run only as often as its maximum pass allows. QueueWakeFd must stay usable by an outer loop.

Today each ThreadQueue owns an eventfd. Wake writes to it unless a flag says it is already signalled, and ClearWake reads it back. MsgWaitForMultipleObjects calls ClearWake at the top of every pass. It then sleeps through detail::WaitForInput when it has a wake mask, or through WaitForWake when it does not. DispatchPendingMessages also clears first. KeepWakeWhilePending rewrites the descriptor whenever posted or incoming work or an unseen input serial remains. QueueWakeFd hands the bare eventfd to an outer loop. PumpOuterLoop calls the pump on every pass that is not already nested in one and returns maxPassMs as the limit.

The cost comes from two places. The wake path makes system calls whether or not the owner is asleep, and the emptying happens on every pass. Socket readiness probably reaches the thread through some other watcher, which adds a thread hop between arrival and handling. I want one epoll set per thread, with the eventfd registered edge-triggered under kWakeKey. A layer above can add its own descriptors under other keys, and one epoll_wait then both sleeps and reports them. Because the registration is edge-triggered, the counter never has to be read back. Wake only writes when the owner has marked itself sleeping or an outer loop watches the set. I prefer this to keeping poll on the eventfd plus a separate socket watcher, because that watcher is exactly the hop I want gone.

Dropping the read-back means lost wakeups need care. The owner's last check has to happen under UserLock, in the same hold that sets the sleeping flag and clears the signalled flag. Only after that hold does it sleep. In that last look, when it has a wake mask, MsgWaitForMultipleObjects recounts due timers and checks HasNewInput, and goes round again if anything arrived. A waker holds the same lock, so it either is seen by that check or finds the owner sleeping and writes. A thread that stays busy never sleeps, so PeekMessage and each wait pass with a wake mask take a look at the set without blocking. Per the header, that look happens only once a layer has joined and a millisecond has passed, so sleepers pay nothing.

The outer loop needs its own handling. QueueWakeFd now marks the queue as watched and re-wakes if work is pending, then returns the epoll fd instead of the eventfd. KeepWakeWhilePending and DispatchPendingMessages' KeepWake only wake when outerLoop is set, since otherwise the owner will look anyway. When the outer loop calls DispatchPendingMessages because the set became readable, the look must happen regardless of the millisecond pacing. That is why DispatchPendingMessages reads outerLoop under the lock first and passes it as the always flag.

For the pump, I record a steady-clock lastRunMs. PumpOuterLoop runs the pump only when at least maxPassMs has passed since the last run, then stamps the time after the pump returns. It gives back the remaining time, or 0 if the pump is already due. A nested call still returns maxPassMs unchanged. Starting lastRunMs at 0 makes the first call run. The subtraction is guarded, so it cannot go negative into a DWORD.

Tests should pin down several things. A message posted from another thread just before the owner sleeps must still end the sleep. A wait for a SendMessage reply must not run the pump more often than maxPassMs. QueueWakeFd's descriptor must become readable while posted messages remain and stay quiet once they are dispatched. A busy thread that keeps calling PeekMessage must still get socket notices from the wait source. Any other caller of wakeFd(), ClearWake or WaitForWake probably needs a look as well.